Stepping through a game's comments (Find Next/Previous Comment) and cycling through its line ends should behave like a walk that keeps its place. While the user only looks around, including when a step lands in a hidden line and the tree is laid out again, the walk should carry on where it was. It should start again when the game's comments change, when its nodes change (a new move, a composition, a truncation), or when another game is shown. Otherwise the walk can miss a newly added comment, stop at a line that no longer ends, or refer to nodes that are gone or belong to another game. On a game with no comments, the user should still get "No comments were found in the game tree".

Today the comment list and the branch-end list live on the shared model as `commentList` and `branchEndList`. `CmFind` fills `model.commentList` through `CollectCommentedNodes` when it is empty and reports "No comments were found in the game tree" when it stays empty. The navigation handlers call `CmFindNext`, `CycleBranchEnds` and `CreateCommentsList`, which probably reach for those model lists themselves. The model tests expect truncation and `RemoveAllComments` to empty the comment list, and truncation to leave the branch-end list without a cursor. Nothing ties a list to the game it was built from, so a walk can outlive the game it describes.

These lists are really the window's view of the game it shows, so I want them owned by `FrameWin`. I'll give it `commentWalk_` and `branchEndWalk_`, plus a `walkedGameId_` recording which game they were made from. I could clear them in `SelectGame`, but a lazy check is easier to trust: every use goes through `CommentWalk()`, which compares the current game's id with `walkedGameId_` and empties both lists on a mismatch. `BranchEndWalk()` calls it first for the same reason, so no path that swaps games can slip past. The three walk functions take the list as a parameter instead of reaching into the model. `CmFind` uses one helper, `EnsureCommentList`, to build the list or report that there are no comments.

The lists must be emptied where the frame edits the game, and each edit clears only what it affects. `SetComment` empties the comment walk. A `BoardClick` that changes the tree empties only the branch-end walk, because a new move ends a line but leaves comments alone. `ApplyComposition` likewise empties only the branch-end walk. `ForgetFreedNodes` empties both, so no freed node stays in a list. Relaying the tree after a step into a hidden line must not clear anything. The model-level asserts about the lists go away, and the collection test checks `frame().CommentWalk()` instead.

The new test should pin down the following. From the root, four steps give "m1 a3 m4 m1", which shows the walk passes through a3's hidden line and wraps. A comment edit empties the walk, and the new comment on m3 is then met. A branch cycle continues from m4 to a3. Playing m5 empties the branch-end walk but keeps the comment walk, and the next cycle lands on m5. Truncating at m3 empties both lists. After switching to a new game, the comment walk is empty and Find Next Comment reports exactly one box with the no-comments text.